On a client, the winner of a competition in a given year is fetched from the server on every request. A titles list asks for every year of every competition, so each time it is shown the client makes one round trip per competition and year, even though those results do not change. Each competition and year should be asked for at most once until the client's cached state is reset. Seasons with no winner should also be remembered. Malformed answers must still be refused and not kept, and a client reset must cause fresh answers to be fetched.

On a client, `Spiele_Get_Wettbewerb_Sieger` zeroes the out-parameters and then calls `ruf::Rufen(RUF_SPIELE_SIEGER, wettbewerb, jahr)` every time. It unpacks the winner, runner-up and the two scores. It returns -1 if the call fails, if any team is outside -1..`Team_Anzahl` - 1, if a score is outside 0..255, or if the winner is -1. Nothing is kept between calls. A titles list that walks every competition and year therefore pays for a full server call per entry each time it is drawn.

I'll keep a file-level `std::map` keyed by the (competition, year) pair, with the raw four-value tuple as the value. On a miss I make the call and validate the answer, and only a valid answer goes into the map. A failed call or an out-of-range answer still returns -1 without being stored, so a bad reply is not remembered and can be retried later. The winner == -1 test moves out of the validation and runs after the lookup. That way "no winner that season" is cached like any other answer, and those years are not asked again either. It still returns -1 and leaves the out-parameters at zero, as they are now. Caching the whole tuple, rather than only the winner, means the runner-up and scores also come from the cache, whatever the caller asks for.

The cache must be cleared when the client's state is reset. I'll add `Spiele_Sieger_Vergessen` and call it from `Spiele_Internet_Client_Reset` next to `Spiele_Wettbewerb_Ereignisse_Vergessen`. The function needs a declaration in the matching header, which still needs a look. The test fixture's `Client()` should clear it too, so that answers cached in one test do not leak into the next. Non-client mode does not touch the map at all.

A test should pin down several things. A second call for the same competition and year makes no further server call and returns the same runner-up and scores. A no-winner year is asked for only once and still yields -1 with zeroed outputs. A rubbish answer is refused and asked for again on the next call. After a reset, the server is consulted again.